The platform test sources do not follow one code style. Function and test bodies open their brace on a line of its own. The `public:` and `private:` labels sit flush with the class keyword. Some calls run past the line length used elsewhere. Anyone who runs the project's formatter over these files gets a wall of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these test files already match the project's formatting rules, so the formatter leaves them unchanged. No test may change its behaviour, name or expectations.

Right now this path-handling test file and its neighbours use an older layout. Each `TEST(PlatformPath, ...)` line is followed by a lone `{`. The same holds for the `CurrentDirectoryGuard` constructor and, in the file-system tests, for `ModeOf`, `FileSizeLimit` and its destructor. Access specifiers start at column zero inside the class body. Nothing about this is wrong for the compiler. The problem is that it disagrees with the formatting the project probably applies now. That is why a formatter pass rewrites these files wholesale and makes reviews noisy.

The cause is purely stylistic. The target style attaches the opening brace to the function or macro signature. It indents `public:` and `private:` by two spaces, half the body indent, so the labels stand out without sitting at column zero. It also wraps anything past the column limit. In this particular file I don't think any line is long enough to need wrapping; only braces and access labels move. The sibling test files do have overlong calls: the `CopyFile` checks with `Overwrite::No`, and a `ListTree` comparison. Those get broken after the opening parenthesis, after the first argument or after an assignment's `=`, with continuation indentation.

I'm choosing to let the formatter's rules drive a mechanical rewrite rather than hand-tune each file. A partial manual cleanup would only drift again. Pure reformatting also means I can check the result by reading it as whitespace-only. I'm deliberately not renaming tests, reordering assertions or touching helper logic like `CurrentDirectoryGuard`'s `getcwd`/`chdir` pairing. Mixing those in would defeat the point of a reviewable style-only change.

The edge cases are in the literals, which must come through byte-for-byte. The backslash-heavy paths such as `"\\bin\\Override\\"` and `".\\krvtemp"` must stay as they are. So must the embedded-NUL `std::string_view("a\0b", 3)` and the `"\xC4"` byte in the lower-casing test. Escapes sitting next to a wrap point are where a careless edit could slip. The `MatchesPattern` call that builds a 5000-character string must also keep its arguments intact if it is ever wrapped. In this file it should stay on one line. The `m_saved[PATH_MAX] = {}` initialiser and the `explicit` on the guard's constructor must also survive unchanged.

The same treatment has to reach the other platform test files so they agree: the support tests with `ScopedMessageRecorder`, `ScopedFakeClock` and `FaultyFileSystem`, and the disk file tests. I'll still need to look through the rest of the project's sources to decide whether they're covered now or in a follow-up. I'll also need to confirm the formatter configuration the project uses actually produces this layout, so the next run is a no-op.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite builds and passes exactly as before: same test names, same assertions. A formatting check over these files should report nothing to change afterwards. If the project runs such a check in its build, that check is what keeps the style from drifting back.